The headless runner can only play hand-written input scripts. The game can now record a run with --record, but the runner cannot replay that recording. A recording should be accepted as --input. It should start at the clock the recording was made from and run up to its last line, unless --clock or --frames says otherwise. A recording that was cut short, with no end line, should still play, but with a warning. The per-frame trace should keep its JSON shape, so runs recorded in the game and traces from the runner can be compared directly.

Today the runner reads the --input file with its own ReadFile helper, which has a cap of MaxScriptBytes, and hands the text to script::ParseScript(text, &why). That call only says yes or no. The defaults are fixed: 600 frames and clock 0. The trace is built by a local TraceLine, with its own JSON escaping and a hand-made "play" object taken from GetPlayState when the scene is ScenePlay. None of this knows about a recording. If you fed one in, it would start at clock 0 and run 600 frames whatever its length, so it would drift from what was recorded or be cut off.

The parsing now lives in the shared script text code, and ParseScript takes an optional ScriptHeader. I will pass a header and read three things from it. When the header is present, the recording's clock becomes the start clock. The frame count becomes script::LastEventFrame() + 1, so the frame of the last line actually runs. A header that is not `ended` means the recording was cut short, and I print a note to stderr. An explicit option must still win over the header, so Options needs framesGiven and clockGiven. These flags are set only when --frames or --clock is parsed. Checking against the default values would not work, because --clock 0 or --frames 600 are real choices.

I considered keeping ReadFile and TraceLine here, but the game itself now writes traces for --trace and reads files for --play. Two copies of the JSON writer would drift apart, and then traces from the game and from the runner would no longer compare. So the runner calls script::ReadScriptFile with the label "input script", which keeps error messages naming the kind of file. It also calls demo::TraceLine with a demo::FrameOutput. The Record from TakeRecord stops being const, so its sounds, music and messages can be moved into the FrameOutput instead of copied. The fstream, sstream and scenes includes go away, utility comes in for std::move, and demo/trace.h is added. Whether the shared TraceLine keeps the exact field order and the play object still needs a look.

Edge cases. A recording with no events gives LastEventFrame() of 0, so it runs one frame. A cut-short recording should not be an error: it still plays up to its last line and exits normally, with only the warning. A plain script has no header, so it keeps the old defaults exactly. The usage text has to say that --input accepts a recording and that --frames and --clock take their defaults from one.

Other pieces have to fit. LastEventFrame in the script platform takes the maximum frame over all events, not the last one in order, so the ordering of events in the file does not matter. ParseScript keeps a default argument of nullptr, so existing callers still compile.

Tests should cover several cases. A recording without options should start at its header clock and stop after its last event frame. --frames and --clock, including the value 0, should override the header. A recording with no end line should print the warning and still exit 0 when output succeeds. A plain script should still run 600 frames from clock 0. Finally, the trace from the runner should match, byte for byte, the trace the game writes for the same run.